Every path mapped under the terminal root resolves the root's own symbolic links again, and realpath reads a link for each component. A single start maps dozens of paths, so that work is repeated for no reason. The root's resolution should be worked out once for the root in use and then reused. Links inside the root must still be followed fresh on every call. A root that does not exist yet must keep being resolved until it appears.

Right now CanonicalRoot runs realpath on the root every time it is called. When realpath fails, it falls back to fs::weakly_canonical so that a root not yet made still gets a path. InsideRoot and the mapping code then compare against that result. Nothing is kept between calls, so each mapped path pays for a fresh walk of all the root's components. I'll rename the current body to ResolveRoot and wrap it in a small cache. The cache is keyed by the root path and by GetTerminalRootGeneration(), so a SetTerminalRoot that changes the root drops the old answer even when the path text is the same. I'm not remembering results per path, because the links inside the root have to be followed fresh each time. Only the root prefix is stable enough to keep.

The cache is a heap object that is never freed, because exit handlers can still map paths after static destructors have run. A mutex guards it, since callers may be on several threads. I resolve outside the lock and only store the result when fs::is_directory succeeds on it. That way a root that is missing, or a fallback path from weakly_canonical, is never cached, and it gets resolved again until it really exists. Tests should check three things. Repeated calls give the same canonical root. Changing the root through SetTerminalRoot gives a new answer. A root created after its first lookup is picked up once it exists. I should also include <mutex>.